Several test sources and a CLI source file don't match the project's clang-format style. Some lines run past the column limit. Some braced initializers and argument lists are wrapped by hand in ways the formatter would lay out differently. Some short functions are split across lines where the style wants one line, or crammed onto one line where it wants them split. The goal is for these files to come out of the formatter unchanged, so a format check passes and later real changes don't pick up unrelated reflow noise. Behaviour, test cases and messages stay exactly as they are.

In the CLI test file, the `failing` helper builds a `Command` with a positional brace initializer: name, usage, help, an empty `{}`, the lambda, and `false`. I'm rewriting it with designated initializers `.name`, `.usage`, `.help`, `.run` and `.needsEdition`. This reads better and lets the formatter lay out the lambda cleanly. It also drops the bare `{}`, which I take to be a field between help and run that is left default. With designated initializers that field just stays defaulted.

One edge case needs care. Designated initializers must follow the declaration order of the members, so I need to check that `Command` declares name, usage, help, run and needsEdition in that order. Skipping the middle field is allowed. I also need C++20 or a compiler that accepts designators, which the build settings should confirm. I'm leaving the lambda body as it is: it still writes "antes", calls `fail()`, and returns 0.

The rest is pure reflow. In the table of general-option cases, the expected code 1 moves onto its own line once the args list no longer fits with it. The `runCli` call in the help loop fits on one continuation line after `=`. The other files get the same treatment: a one-line `goldenRoot`, a wrapped `ADD_FAILURE` stream, a re-aligned `QStringList` and `QSet`, a re-wrapped `p.start` call, and `run` expanded into a normal function body. None of this changes meaning.

The test that pins this down is the existing suite passing unchanged, together with clang-format reporting no diffs on these files. I'm adding no new assertions.